The window icon, the screenshot writer and the sound player all rely on SDL_image and SDL_mixer, just to decode an icon file, save a PNG and play sounds. We want to stop depending on those add-on libraries. The window should still show the application icon, with its background see-through instead of a solid colour block. Screenshots should still save correctly.

Today SdlWindow::SetIcon hands the embedded .ico bytes to IMG_LoadICO_RW through an SDL_RWops. The only reason this file includes SDL_image is that one call. The project already embeds bitmaps and decodes BMP data into a Surface through the embedded resource store. So the simplest path is to ship the icon as a 32 x 32 BMP, decode it with DecodeBmp, and copy the pixels into an ARGB8888 surface made with SDL_CreateRGBSurfaceWithFormat. Bringing in another image library just for .ico would add a dependency instead of removing one. A BMP has no alpha channel, so I treat pixels equal to KeyColour as fully transparent (0) and give every other pixel 0xFF alpha. Each row is written through icon->pitch, not width, because SDL may pad rows. I also need to lock the surface while writing.

Edge cases: a null or garbled buffer has to fail quietly. DecodeBmp returning null makes the function return early. If surface creation fails, it also returns before touching SDL_SetWindowIcon. The header comment and the parameter name change from icoData to bmpData. Elsewhere, PngWriter moves to stb_image_write and the SDL_mixer player is replaced. The resource test should decode the icon as BMP and check that it is 32 x 32 with some, but fewer than half, of its pixels keyed.